The ordering screen only learns about changes to a table, its bill, a transfer or the menu when the main window or the table dialogs push the update to it directly. Changes made elsewhere, such as repricing, cancelling lines, editing dishes or restoring a database file, can leave the screen showing stale bills or stale dish tiles. The screen should pick up every such change itself, wherever the change came from.

Right now the ordering screen's follow_desk_change reloads the bill only when the screen is visible and the changed desk is its own m_desk_id. The forms setup wires the dialogs' desk_changed signals to the main board, and the ordering screen probably gets its updates through that same per-dialog wiring. That wiring is being taken out, and dialogs like TForm_gaijia, TForm_cancel and TForm_desk_zt stop emitting desk_changed. They and the main board now listen on ctx().notifier() instead. The ordering screen has to subscribe to the notifier as well, or it will stop hearing about changes entirely.

I'll add a subscribe() that the constructor calls. It connects desk_changed to follow_desk_change and desk_transferred to follow_desk_transfer. For lines_changed I use the same rule as gaijia and cancel: if the order is ours, I pass our m_desk_id, because after a transfer the bill may sit on a different table than the desk the notifier names. The dish tiles are kept between showings, so dishes_changed and database_replaced both reload the classes and the dishes inside guarded(). That way a store error shows up as a prompt instead of escaping.

A test should check a few things. A lines change for our order must reload the bill even when the desk id passed along is a different table. A change for an unrelated desk must not reload it. Saving a dish must refresh the tiles.